Searching people by name is still slow when many records share a name, because results come back ordered by test date and time. The name lookup should return its matches already in date and time order, without an extra sort step, so large patient lists stay responsive.

Right now UpgradePersonColumns creates PersonByName on Person(Name) alone, and only checks that the Name column exists. A lookup by name can use it to find the matching rows, but if the query then orders by TestDate and TestTime, SQLite probably still has to sort those rows. For a common name with many visits, that sort repeats on every search. A composite index on Name, TestDate and TestTime lets an equality match on Name come back already ordered, which removes the sort.

The guard must now require all three columns, following the same HasCol pattern used for PersonWithoutResult, so an older schema without TestTime does not fail. One catch: "create index if not exists" does nothing on databases that already have a PersonByName index on Name alone. Those stay on the old definition unless something drops the old index first, and I still need to check whether that happens anywhere. A test should run the search query under EXPLAIN QUERY PLAN on a fresh upgraded database and confirm it uses PersonByName with no temp B-tree for the ORDER BY.